The optimise and check commands write their results directly to standard output, so their report text (system size, file written, holes, best-match counts) cannot be captured or checked without a real process and console. Their reports should go to a stream the caller chooses, so tests can capture them.

Right now runOptimiseCommand and runCheckCommand, and checkSystemFile beneath the latter, write every result line with std::cout. The only way to check the "system size:", "file: … rows: … seconds:", "not written:" and "hole:" lines is to spawn the whole CLI. Diagnostics such as the "stopped:" notice and read or memory errors go to std::cerr. Those are a separate channel, and I leave them on std::cerr. I prefer passing an std::ostream& parameter over redirecting std::cout's rdbuf in tests. The parameter makes the output dependency explicit and does not touch global state.

runCommands in this dispatcher just passes std::cout, so CLI behaviour stays the same. The declarations in the header need updating too, and any other callers probably need a look. The stream should also still be flushed, via out.flush() or std::endl. A test should run each command against an ostringstream and pin down the exact report text and the return codes. Those codes are 3 for uncovered and 0 or 1 for not written, depending on whether the outcome counts as answered.